The conversion summary code currently lives inside the driver, so other components cannot reuse it without depending on the driver. The summary, including its conversion totals, should become a standalone text component that the driver and others can share without a driver dependency.

Right now ConversionMessages includes the summary header from under driver's own text directory and names ConversionTotals unqualified, which only resolves because the type sits in namespace driver. I'm moving the summary code out into a separate text module with its own namespace. That lets the header be included as "text/summary.h" and reused by code outside the driver. The alternative of leaving the type in driver and adding a using-alias here would keep the dependency pointing the wrong way, so I qualify it as text::ConversionTotals. That covers both the totals() accessor's return type and the totals_ member.

Elsewhere, the summary header and source need to move and have their namespace changed. The build rules probably need a new library target that the driver links against. Every other driver file that refers to ConversionTotals or other summary names needs the same qualification, and callers of totals() will likely need a look. Behaviour shouldn't change, so the existing summary and message tests should keep passing once their includes are updated.